Changing settings in Tools > Options always switches the tool bars to a hard-coded Japanese font, even in the English interface. It is also not the font the bars start with. If the interface language changes, the font box keeps the old language's default font name. Window > Tile uses the generic grid arrangement rather than horizontal tiling. The font size box ignores a size with a fraction, such as "10.5". I want the bars to keep their proper interface font for the chosen language, the default font name to follow the language, Tile to arrange windows horizontally, and fractional sizes to be accepted and rounded.

Today `ToolOption` runs the option dialog. When it is accepted, it builds a `QFont` named "ＭＳ Ｐゴシック" at 9 points and hands it to `main.bar().setBarFont`. The main window's `InitBarCombos` starts the bars in "ＭＳ ゴシック", so accepting Options silently swaps the bars to a different, proportional face. Neither choice looks at `LangFlag`, so an English interface still gets a Japanese font. Elsewhere, the main window's `InitBarCombos` and the print and preview windows are moving to `InterfaceFont(LangFlag)`. The natural fix here is the same call, so the bars end up exactly as they started, in whatever language the dialog left in effect. With that, the `QFont` include in this file is no longer needed.

The option dialog can change the language, so the font box needs care. `InitBarCombos` seeds `miFont` with `DefaultFontName.at(LanguageIndex())`. If the user never touched it, it still holds the old language's default after a switch. I need to capture `DefaultFontName.at(LangFlag == 0 ? 0 : 1)` before `RunModal`, because `LangFlag` may differ afterwards. On acceptance, I replace the box text with the new language's default only when it still equals that captured name. A font the user typed or picked stays as it is. If the language did not change, the comparison matches and the same name is written back, which is harmless. I use the same index expression as the captured value, so the comparison stays symmetric. `LanguageIndex()` probably computes the same thing, but that needs a look.

The `miWTile` command calls `QMdiArea::tileSubWindows`. That lays the windows out in Qt's own grid rather than the horizontal tiling the menu item stands for. Rather than writing the geometry inline in the command table, I want a `TileHorizontally(QMdiArea&)` helper in a window-arrangement unit, so the geometry can be tested apart from the command plumbing. How it should treat minimised or hidden document windows still needs deciding there. Document windows are kept hidden rather than deleted on close, so it probably should skip them.

`FontChange` parses the size box with `toInt`, so "10.5" fails and nothing happens. That is a poor result for a box where fractional sizes are common. I want to read the text with `toDouble`, round it with `RoundHalfEven`, then apply the existing `INT16_MIN`/`INT16_MAX` bounds check before narrowing to `int16_t`. Half-to-even means "10.5" gives 10 and "11.5" gives 12, which I state in the comment so it is not taken for a bug. Text that is not a number still changes nothing, and so does an out-of-range value. The range check now runs on the rounded double, so a huge value is rejected before the cast.

The font name path, which goes through `SetActBarFont`, is untouched. So is the early return when no document form is active.

Tests should pin down several things. `FontChange` should pass 10 for "10.5", 12 for "11.5" and 12 for " 12 ", and make no call for "abc" or a value beyond `INT16_MAX`. After Options with a language switch, the `miFont` box should move to the new default only when it held the old one. The bar font should equal `InterfaceFont(LangFlag)`. `TileHorizontally` should give each visible window a horizontal band of the workspace.